The exit-focus GUI tests are flaky on a loaded machine. The helper that answers every QMessageBox closes each box on a fixed short timer. If a box is closed before the window system has delivered its activation, that activation arrives afterwards, and focus ends up somewhere other than the form the test expects. The waits for the form to become active are also too short under load. The tests should pass reliably no matter how slow the machine is. Each box should be answered only once it actually has focus, the way a user would answer it.

Today BoxCloser installs itself as an application-wide event filter. On each QEvent::Show of a QMessageBox it counts the box in shown and starts a 30 ms single-shot timer parented to the box. That timer calls Close_box, which runs before_close and then answers with an OK click or the Return key. The box was opened with exec(), so the close happens inside the nested loop of the handler that opened it. Separately, Wait_active, the reactivate_early path of the form, and the wait for closer.shown in DeactivationRunsNoExitHandler all poll with a 10000 ms limit.

The problem is the fixed 30 ms delay. On a busy machine, showing the box and the window system activating it are separate events, and the timer can fire between them. The box then closes, and its activation is processed afterwards, pointing at a window that is already gone. The form never gets focus back as the test expects, so the focus checks and the Wait_active calls fail for reasons unrelated to the behaviour under test. Raising 30 ms to some larger number would only make the race less likely. It would not remove it.

So I want the close to be driven by the state a real user would react to: the box being the focus window. On Show I will connect QGuiApplication::focusWindowChanged to a lambda, with the box as context object so the connection dies with the box. The lambda also runs once immediately with the current focusWindow(), in case the box already has focus. When the focused window equals box->windowHandle(), it queues Close_box with Qt::QueuedConnection. Queuing matters: closing synchronously inside the focus-change signal would tear the window down while Qt is still handling that focus change. A shared bool guards against answering twice, because focus can bounce back to the box before the queued close runs. That bool has to be a shared_ptr, since the lambda is copied into the connection and also invoked directly, and all copies must see the same flag. I need std::make_shared, so <memory> gets included. The null check on the focused window covers the moments when no window has focus.

The same race exists elsewhere. The picture-key tests close popups and modal boxes from a polling QTimer, and they need the same focus-driven close. In that file the polling timer becomes an event filter on Show, restricted to window popups or modal widgets, and QTimer is dropped for QWindow. Other suites have 5000 or 10000 ms waits that are short on a slow machine, so I will raise those to 30000 ms together, including the qWaitForWindowActive call in the drag tests. In this file, Wait_active, the reactivate_early wait and the closer.shown wait go to 30000. The longer limits cost nothing when things are fast, because qWaitFor returns as soon as its condition holds.

One edge case is a box that never gains focus, for example on a platform that refuses activation. It would then never close, and the test would hang until the 30000 ms waits expire and fail visibly. I would rather have that than a silent race. I also update the BoxCloser comment so it describes closing on focus instead of after a delay. The long initializer lines in the ValidEntryIsStoredOnceForEveryKindOfMove case table get reflowed onto single lines; that is layout only.

The existing tests are what pin this down. Every case should still record the same handler sequence and end with focus on the expected edit or button. DeactivationRunsNoExitHandler should still see exactly one box shown, and the form should become active again afterwards. Running the suite under heavy CPU load is the real check: with focus-driven closing, the form should regain activation every time.